The start-up benchmark measures the browsing stores and its plain-read baseline against the wall clock. On a machine shared with other work, those figures swing with whatever else is running. Both should reflect the process's own CPU time so that runs can be compared.

Today BM_StartUp uses std::chrono::steady_clock as its Clock. It accumulates two durations in the same run: plain, the line-by-line read of the two files reported as "times_plain_read", and startUp, loading the stores. Steady clock is wall time, so any time the process spends waiting while other processes hold the CPU goes into both numbers. That makes the ratio and the absolute times noisy. I want the process's CPU time instead, via clock_gettime with CLOCK_PROCESS_CPUTIME_ID. It advances only while this process runs and so moves less than wall time on a busy machine.

The loop already refers only to Clock, Clock::duration and Clock::now(). So the least intrusive fix is a small clock type with duration, time_point and a static now() that converts the timespec to nanoseconds. Aliasing Clock to it leaves the rest untouched. It needs <ctime>. One caveat is that CPU time leaves out time spent waiting on the disk, so both figures mostly show parsing work rather than I/O. The header comment should say the counter is in CPU time so readers don't compare it with wall-clock figures.